Several element code generators each keep their own private copy of the same "remember the tracked bank, then put it back at a jump target" logic. That covers TSTrigg8's Schmitt trigger, the timer, the byte-to-bit converter and the RB-change handler. The copies have drifted apart in naming and in detail. I want one shared way to save and restore the tracked bank, so that label join points are handled the same way everywhere. The emitted code must stay as it is.

In TSTrigg8::EmitMain8, the output test selects q's bank with EmitBankSelect. It then copies CurrentBank, CurrentRP0 and CurrentRP1 into a file-local Bank struct and emits the skip instruction. At the MH label it writes those three fields back, because that label is reached by the GOTO from the bank of the test. The timer has its own Bank type with an equality check. The byte-to-bit converter goes through SetBankState plus the raw RP fields. The RB-change code has its own BankState, SaveBank, RestoreBank and SameBank helpers. The shared generator code gains a TrackedBank snapshot type with SaveBank and RestoreBank next to EmitOnRegister. I'm moving every caller onto it instead of keeping one more struct per file.

Here I replace the select-then-Instr pair with EmitOnRegister and take the snapshot after it. EmitOnRegister should leave the tracked bank at q's bank, just as the explicit select did. That needs a look, and the snapshot must come after the select, not before it. Restoring a snapshot at MH keeps the same three fields as before. I expect the generated assembler for the trigger to be identical, so a test should compare its output, including the lines after the MH label, against the current output. The timer's CHECK join and the RB handler's mismatch check are worth the same comparison.